Building the number-formatting code with GCC 12 at -O3 produces -Wrestrict warnings. The warnings point at places where a short string literal is concatenated with a std::string: the minus sign, the currency wrapper, and the decimal point. The code is correct, but the warnings break builds that treat warnings as errors and add noise to CI. I want the formatting functions to compile cleanly under that configuration. Their output must stay exactly the same: the same signs, grouping, parentheses for negative currency, and decimal and exponent text.

Several formatters build their result with expressions of the form `"-" + string` or `"." + string`. FormatNumber and FormatFixed prefix `(p.negative ? "-" : "")` to Join's output. FormatCurrency builds `"$" + Join(...)` and then wraps it as `"(" + text + ")"` when the value is negative. Join and the scientific branch of FormatGeneral do `out += "." + something`. Once GCC 12 inlines operator+ at -O3, it reasons about the resulting memcpy/insert and wrongly concludes that the source and destination may overlap, so it emits -Wrestrict. The code is valid. The warning comes from how the compiler sees these temporaries.

The fix is to stop writing `literal + string` and build each result by appending, which avoids the pattern that confuses the optimiser. The sign prefix is used in two places, so I pull it into a small helper that starts empty, appends '-' when needed, and then appends the text. Each call site then reads as one line. Join appends '.' and then the fraction. FormatGeneral appends '.' and then uses `append(digits, 1)`, which takes the tail without making a substr temporary. For currency I start from "$", append the joined digits, return early when the value is non-negative, and otherwise insert '(' at the front and append ')'. Switching the build to -Wno-restrict would hide the problem instead of removing it, so I prefer rewriting the expressions.

Behaviour must not change at all. Tests should cover a positive and a negative value for FormatNumber, FormatFixed and FormatCurrency, including "($1,234.50)" style output. They should check a value with no fraction, so that no stray '.' appears, and scientific FormatGeneral output with both one and several digits. Non-finite values still return early through NonFinite. Other files may contain the same literal-plus-string pattern and probably need the same check under GCC 12 -O3.